During a live test, unplugging or replugging a controller or board goes unnoticed. A gone device keeps being read as if attached, and one plugged back in is not picked up until testing restarts. Testing should notice devices coming and going, and report what happened.

Today LiveTestSession::TimerTick runs one engine pass per tick over the device tables compiled when Start ran. Nothing reacts when the system reports that devices arrived or left. An unplugged DirectInput object stays stale: in the simulation it cannot be acquired again even after replug, and only a newly made object reads it. So once a device is unplugged, the test cannot recover without a restart. The device layer is gaining a RescanChanged that marks lost devices, reconnects those that return in their old place, and sets a notice. The session has to decide when to call it.

System change notifications probably come in bursts. Rescanning inside the notification handler for each one would be wasteful, and it would also run outside the tick that reads the devices. Instead, DevicesChanged only records the time via deviceChanges_.Notice, and only while testing. TimerTick runs the rescan once that record is pending and due, right before the pass, so reads and rescans never interleave. Start clears any stale record. The rescan goes through RunTrapped with the tag "DeviceChange", so a failure reports through the dialogs instead of escaping a noexcept tick. The controller forwards DevicesChanged, and the window still needs to route the system message to it. Tests should pin down four things: notices outside testing are ignored; a burst leads to a single rescan once due; an unplugged controller reads as up with a notice; and a replugged one is read again in its old slot.